When the quick filter narrows the message list, nothing in the rows shows where the typed text actually occurs, so users have to scan each message to see why it matched. The message view should mark those matches in the message text, and stop marking them once the filter is cleared.

Today TQBMessageView::paintEvent builds a TQBRowPaintContext with the model, palette, current row and row height, then hands it to a TQBRowPainter. Nothing in that context tells the painter what the quick filter is looking for, so the row painter cannot mark matches. I want the view to hold an optional TQBQuickTerm and pass a pointer to it through the context, with null meaning no marking. The row painter can then fill the matched spans behind the text before drawing it. This is better than having the painter reach back into the filter area, because the painter only ever sees the context.

A term with empty text should count as none, so SetHighlight resets it in that case. If the new term equals the current one I return early, so that typing which leaves the term unchanged does not repaint every row. Any real change calls RepaintAllRows. Whoever owns the quick filter still has to call SetHighlight on each change and on clear. That caller is probably the quick filter area, and I still need to check it. A test should cover three things: an empty term clears the marking, an identical term causes no repaint, and the context carries a null pointer when nothing is set.